The SSE2 branch that fills each segment's bounding box writes two doubles starting at the address of a single field, `minx` and then `miny`. That relies on neighbouring fields being laid out as expected, which the language does not promise and which compilers or bounds checkers may flag. The box output should stay the same, with the layout assumption stated and checked at compile time. The comment should also say how the max matches the scalar code.

Right now the loop loads each point pair, takes `_mm_min_pd(pb, pa)` and `_mm_max_pd(pb, pa)`, and unpacks them. It then stores the low halves through `&box[k].minx` and the high halves through `&box[k].miny`. Each store covers two doubles, so it writes `minx` and `maxx`, then `miny` and `maxy`, through a pointer to one member. That only works if `Box` is exactly four packed doubles in that order, and nothing checks it. Writing past a member this way is also the kind of access that fortify or array-bounds checks object to. I will instead take a `double*` to the start of `box + k`, store at offsets 0 and 2, and add a `static_assert` that `Box` is four doubles and `Pt` is two. The `_mm_loadu_pd(&q[k].x)` loads depend on the same packing of `x` and `y`. The field order in `Box` still needs a look, and I'll note it next to the pointer.

I'm also extending the comment. `_mm_max_pd(b, a)` gives `b > a ? b : a`, which is what `std::max(a, b)` returns, so NaN and signed-zero cases match the scalar path the same way the min already does. A test should compare this path with the scalar one on boxes and on `least`. It should cover equal coordinates, negative extents and zero-width segments.